The lines the monitor writes to its activity log when it sets a row aside ("PEDIDO RETIDO ", "CLIENTE RETIDO ", "BAIRRO RETIDO ", "PRODUTO RETIDO ", "FOTO RETIDA ") are typed out by hand in every import and export phase. The operator's check, which finds them again with LIKE patterns, repeats the same text a second time. If one side is reworded and the other is not, retained rows silently stop being reported. Each beginning should be spelled in one place that both the writers and the reader share. Order settlement should also keep a single retain-on-error path instead of two copies.

Every phase handles a row-data error in the same way. EnviaProdutos, EnviaTaxaEntrega, RecebeClientes, EnviaFotos and the order code each call Gravalog with a hand-written prefix, the key and erro.what(), and then increment resumo.retidos. LeChavesRetidas reads those rows back with a literal SQL string of five "descricao like '... %'" clauses. So the prefixes live in two independent places, and a typo or rewording on the writer side breaks the check with no error. Order settlement also has the same try/catch around fechaPedido twice: once in FechaPedidoAtual and once in RetomaPedidos. Each catch rethrows anything that is not IsRowDataError, logs "PEDIDO RETIDO", counts, and sets retomarPedidos.

I will put the five beginnings in convencoes as constexpr strings, because that namespace already holds the log-writing convention. Each beginning keeps its trailing space so the text written stays byte-identical. LeChavesRetidas will build its OR clause by looping over the same constants, with the trailing '%' appended there. I am not adding a helper per kind with its own formatting. A small Retem(linha) that does Gravalog plus the counter is enough, since the key and message vary by phase. Retem deliberately does not set retomarPedidos, because only the order paths need a resume. For orders, I will add AcertaOuRetem(cod, numero), which wraps fechaPedido(numero). FechaPedidoAtual calls it with agrupa and cod_sistema. RetomaPedidos sets _total, _troco and _entrega first and then calls it with codigo and pedido.numero. Non-row errors must still propagate.

Tests should pin three things. Each log line still starts with exactly the old text. The check query still matches all five kinds within the last day. A failing settlement bumps retidos once, sets retomarPedidos, and leaves the order unsettled for the next import.